Folder paths are joined to names in several places by hand, and the results disagree. The batch folder listing always appends a separator, so a folder that already ends with one, such as the root "/", becomes "//". Folder and name joining should follow one rule everywhere.

Today AppPathsFor builds its folders with WithSeparator, a private helper in an anonymous namespace that takes a QString and adds "/" only when it is missing. FolderEntries does its own thing: it passes Folder + PathDelimChar() to FileListSearch unconditionally, so a trailing separator gets doubled. Non-Qt code cannot reach WithSeparator, which is probably why the shortcut exists. I'll move the rule into the shared path helpers next to PathDelimChar and FileNameOnly. There will be PathJoin, taking u16string_view, and WithTrailingDelim, which is just a join with an empty name. Both AppPathsFor and FolderEntries will call them.

WithSeparator turned an empty folder into "/", and I keep that: an empty Folder means the root. The check looks only at "/", the separator PathDelimChar returns. Relative folders get no special handling. Tests should cover a plain folder, one with a trailing separator, the root, an empty folder, an empty name, a relative folder and a non-ASCII folder name. They should also cover WithTrailingDelim on "", "/data" and "/data/".